Setfolio keeps Setfolio.ini, IpAddressList.txt and the ports/ folder beside the executable. That fails on an installed Linux system, where the program folder is not writable and per-user settings belong in the user's configuration folder. Settings should go to the user's folder unless a Setfolio.ini already sits beside the program, which marks a portable or build setup. Users should be told where the settings live. The command line needs proper --help and --version that work without a display, and a clear error for bad arguments. The desktop identity and icon should be set, and Qt's own dialog texts should follow the chosen language.

Today main takes QCoreApplication::applicationDirPath() as programFolder and hands it to QtSerialPort and to Platform, so every file the program writes lands beside the executable. A distribution package installs the binary in a system folder the user cannot write, so the first settings write fails. Command-line handling is also thin. Any arguments.size() greater than 1 makes arguments[1] a file to open, so "--help" would be treated as a library file. Nothing can answer without first building a SetfolioApplication, which needs a display.

For the folder, Settings now offers ChooseSettingsFolder(programFolder, userFolder), which returns a path and a portable flag. I'll call it with the application directory and QStandardPaths::AppConfigLocation, which should resolve to the user's config folder under the application name. That is why the application name has to be set before the call. I could instead have checked whether the program folder is writable. But a build folder is often writable while an installed copy may not be, and the presence of Setfolio.ini is a deliberate, user-visible switch. The Settings tests pin this down: a stray IpAddressList.txt does not count, and an empty user folder falls back to portable. The chosen path replaces programFolder for QtSerialPort and Platform. QtDialogs gets settingsFolder and portable so the About box can say where things are kept, and it HTML-escapes the path.

For arguments I'll use QCommandLineParser with -h/--help and --version, and allow at most one positional file. Help and version print to stdout and return 0. A parse error or extra files go to stderr with a hint to try --help, and return a usage status of 2. To answer without a display, I scan argv for the literal options before building the GUI application. If one is found, I build only a QCoreApplication, set the name so the help text can report the right folder, and run the same parsing. That keeps one parser for both paths. An edge case is a bad option given together with --help: the parse error wins and exits with 2. After the GUI starts, the same function runs again on QApplication::arguments(), so Qt's own options such as -platform are removed first, and only the parsed file is opened.

Other changes go with this. I set the application version from SETFOLIO_VERSION, and the desktop file name and the window icon from the theme, both keyed to SETFOLIO_APP_ID, so the desktop ties the window to its .desktop entry. I also build QtTranslations from app.localisation, right after the Application exists, so standard buttons and the non-native file dialog follow the applied language. The UI tests check "&Ja", "&Oui" and "Look in:" across German, French and English.

For tests that start the real program, I add an environment hook, SETFOLIO_ANSWER_LANGUAGE_DIALOG. When it is set, showLanguage queues a zero-delay timer on the dialog. The timer marks the given line in LanguageComboBox and clicks the OKBtn child, so a scripted run can get past the first-run language prompt with no input. When the variable is empty, behaviour does not change.

The simulator's --com option must find ports in the same place as the program, so it also calls ChooseSettingsFolder. Its user folder is GenericConfigLocation plus "/Setfolio", which should match, and its help text is updated. Tests should cover the folder choice, a first write creating missing folders with owner-only rights (also when IpAddressList.txt is written first), and an unwritable path, which the tests now make by putting a file where the folder should be.